In the telemetry line check, the per-digit posterior code keeps its sum in a variable called `others`. That name is wrong, because the sum also counts the top digit itself, and it invites a misreading of the math. Make the code say plainly what it computes, with no change in behaviour.

In TryTelemetry, for each digit I take the ten log-likelihoods over the digit codes and find the maximum. I then add up exp(value − top) over all ten, and the log posterior of the chosen digit is minus the log of that sum. The sum includes the top entry, which contributes exp(0) = 1, so calling it `others` suggests the top term is left out. A reader could then "fix" it to 1 + others and double-count the top. I'm renaming it to `total` and adding a short comment saying it is the sum of the ten likelihoods, each taken relative to the top one. I'm keeping the subtract-the-max form as it is, because it is what keeps the exponentials from overflowing.

While I'm here, `structureMisses` is never reassigned, so it can be `const`, like `rowDecided` next to it. Neither change should alter any result. Existing tests on digit posteriors and the `sound` decision should pass unchanged. A useful check would pin that a digit with one dominant likelihood gets a log posterior near zero.